Sessions run on the virtual clock finish within microseconds, yet the runner reads each one's results by first writing them out as a JSON document and then parsing that document back into a session record. For large tournaments this round trip is wasted work on every session. The tournament side should read a virtual session's market results as they are, while process sessions keep reading marketd's JSON. Both routes must produce exactly the same stored record: the same outcome, revenue, goods, participant rows, group membership, response statistics and bids. Otherwise results would depend on how a session ran.

Today the reader has a single entry point that takes a JSON document. Its Fill walks the auctions, builds a GoodRow per good with optional buyer and price read by the Maybe helper, and adds to revenue when the outcome is "sold" and a price is present. It then matches each buyer name to its lineup entry, or to the group it is a numbered member of. The runner's RunOne, for a lineup without agents, calls market::ResultsJson on the virtual run's results and hands the text to ReadResults, copying any fault into record.detail. The engine's own results are serialized only to be parsed straight back.

I will make the reader work from market::Results itself, and turn the JSON entry point into a thin parse step. Parse rebuilds a market::Results field for field: seed, completed, ended_early, auctions with their rounds and goods, buyers, participants and bids. Outcomes become the enum again through OutcomeOf, which throws on an unknown name, and a missing or null buyer or price falls back to empty or zero through the new Or helper. Both routes then share one filler. The other option the code suggests is to keep Fill and write a second, parallel filler for Results. I reject it: the group lookup, surplus, fines and response statistics would then live in two places and drift apart. With one filler, the JSON path can differ only in the parsing. In RunOne the virtual branch calls ReadResults(run.results, ...) directly, so nothing passes through JSON and there is no parse fault to copy.

The edge cases sit where the two shapes disagree. A pending good has no buyer or price. In Results those are an empty string and zero, and in the record they must come out as absent, whichever route was taken. Revenue counts sold goods only, across every auction. A session that did not complete and carries an ended_early reason must record the outcome "ended_early". A buyer such as "Bo2" belongs to the group "Bo" and not to an entry of its own. An entry that never logged in still needs its row. The response count and percentiles come only from counted bids, which is probably why the reader needs engine/response_stats.h. Good ids need care too. A byte string that is not UTF-8 survives the direct route unchanged, but the JSON that marketd writes carries U+FFFD in its place. The two records can legitimately differ there and nowhere else.

The runner is changing at the same time to batch store writes for virtual sessions. That is separate work, but it rests on the same goal of making fast sessions cheap. The runner must no longer include engine/results_json.h.

The test should compare whole records, not a handful of fields. I will render every field of the goods, participants and bids into one string and compare the direct record against the record read from market::ResultsJson of the same results. The only allowance is replacing the non-UTF-8 id with its U+FFFD form in the expected text. The fixture should repeat an auction, so sums and counts double, and include a pending good, a sold good with collisions, a group member and a never-logged-in command entry. It also needs bids where one is not counted, a participant with expulsions and a drop reason, and an early end.

Beyond the equality, I will pin the concrete values. The outcome is "ended_early" and revenue is 3000. The agent's surplus is (300 − 600) × 2 and it has two expulsions. It is logged in with a response count of 2. Bo2's fines land on Bo's row as 2400, and the last entry is not logged in. The JSON read must also return an empty fault.